A recorded picture loses every bitmap drawn into it. The canvas can draw lines, shapes, fills and text, but it has no way to draw an image scaled into a rectangle, so pictures that hold embedded bitmaps come out incomplete. The canvas should support that operation, and a recording should play it back scaled along with everything else when it is drawn into a target rectangle.

Today the recording canvas appends one TCanvasRecord per call. Each record holds the op, the state at the time, Points, Rect and Text. PlayRecord switches on the op and forwards the call to the target canvas. Nothing in this path can carry an image. I'll add a scaled image draw to the canvas interface and follow it through. The record gets an image field, and the aggregate initializer in Add needs one more empty brace for it. The op enum gets a new value, placed with the other drawing calls and not the path calls. The recorder stores the destination in Rect, the same way Ellipse and FillRect do. Then replay works through the existing frame mapping and needs no special handling. The painter canvas needs a real implementation. It should force source-over composition, since a raster-op pen mode left over from earlier could corrupt the blit.

The test should extend the stretch case. Fill the top half of the frame blue and stretch a small red image into the lower-left quarter. Then play the recording into a larger rectangle and check the overall ink bounds. Also check pixels just inside and just outside the image's scaled edges, so that an off-by-one in the rect-to-width conversion shows up.